When a game record fails to load, the panel's solution and reference buttons can still come up enabled, because they follow what the board reports about its lines. A record that could not be read should offer neither button, so users aren't invited to browse lines that don't exist.

In Loading, once the strip is attached to pageBoard_, a small offer lambda enables or disables each named button purely from a flag. That flag is board->HasSolution() for "SOLUTION", and probably a similar reference check for the other button. After a failed read, the board may still answer those queries from leftover or half-parsed state. So a broken record can leave SOLUTION or the reference button live. The reading error is held in failure and only comes out later, after the page hears the main line's length.

Rather than clearing the board's flags after a failure or reordering the error reporting, I gate the lambda itself: a button is enabled only when the line is there and failure is empty. That covers both buttons in one spot. I also update the comment to say an unreadable record has no such lines. A test should load a bad record into a board with a panel and check that both buttons end up disabled and the error still surfaces. A good record should still enable them as before.